The way views and dialogs get the current local time has drifted apart. Two files each keep their own private helper for it. Several transaction dialogs, pages and the regex search dialog read the services' clock directly, and they break when a services bundle comes without a clock. The list view also repeats, in its own words, the check of which addresses the shell may open as a web page. Its cut and copy commands duplicate each other too. I want one shared notion of "now" that falls back to the current clock, and one place that decides what a web page is. Behaviour should stay unchanged.

The list view and the quotation property page each define a file-local nowOf(Services). It picks the bundle's clock, or currentClock() when there is none, and converts through std::chrono::system_clock::to_time_t into OleDate::fromTimeT. TransactionDlgBase::now, TransactionPageBase::now and CDlgRegExpSearch::OnSearch do the same conversion inline, but they dereference services().clock without the null check. A bundle built without a clock would crash there, while the list view copes. QuotationTimeForDate does the conversion by hand from a Clock it is given. So every caller restates the same two lines, and they disagree about the missing-clock case.

The fix is to give Services one member that answers "now in local time", with the currentClock() fallback built in, and to have every caller use it. Inside it I lean on OleDate::GetCurrentTime(clock) rather than repeating the chrono conversion. QuotationTimeForDate can call that directly, since it already holds a Clock. Putting the member on Services rather than a free helper in some views header fits how callers already reach everything through services(). It also lets the header promise whole seconds. After this, the Clock and chrono includes in these files become dead and should go. QuotationListModel::setQuotations also looks unused now that RefreshList copies straight into the model's storage, so I drop it. It is worth a quick search first to confirm nothing else calls it.

OnOpenWebPage builds the address with WebPageUrl and checks it with IsOpenableWebPage. It logs a warning through LV_LOG when the check fails, and otherwise calls shell->openUrl. Meanwhile Shell::openWebPage exists but only rejects mailto before delegating to openUrl, and openUrl itself logs the same "not opened" warning. That means two gatekeepers with slightly different rules. I'd rather the shell own the rule. Shell::openUrl and openWebPage become thin wrappers over one private open(text, mail), where mailto is accepted only when mail is true. The view then just calls openWebPage and loses its LV_LOG include. One edge case needs a look: a valid URL of some other scheme used to pass openWebPage's isValid gate only to fail in openUrl, and now it falls straight to the warning. The outcome is the same. I should also check whether IsOpenableWebPage has other users before deciding it can go.

The view has two smaller duplications. The updateItem hook locks the list, looks up one item and builds a vector by hand. I can route that through the existing ItemsAt(*doc, {pos}), but I still need to confirm it takes the list lock the way the inline code did. OnEditCopy and OnEditCut repeat the same steps: refresh the selection, copy to the clipboard, and show IDS_CLIPBOARD_OPEN_FAILED on failure. A member that does the copy and returns whether it worked lets cut delete only on success, exactly as it does now.

Across all of this, I want the behaviour to stay as it is. Dialog default times still truncate to the hour or minute at the call sites. The delete-interval default is still one year back. The new-item colour and creation date still come from the same sources.

Tests should pin down three things. The current local time from a bundle with a fixed fake clock should equal that clock's time. A bundle with no clock should fall back and not crash, which is the newly covered case for the transaction dialogs. On the shell, openWebPage should refuse a mailto address and openUrl should accept one. Both should launch http and https addresses with a host and open local file addresses, and neither should launch anything else. For the view, a cut whose clipboard copy fails should leave the items in place.